The host is told that a figure has changed at the wrong moments. Closing the figure's dialogue always marks the figure modified and notifies the host, even when the user cancelled or nothing changed. Meanwhile, the host's modification callback only hears of flag changes that happen inside dispatched messages. The host should hear once, and only when the figure really changes. The copy and print settings count as changes, but choosing an object to modify does not. This matters because the host bases its "unsaved changes" state on these notices.

Right now fermeDialogue calls signaleFigureModifiee on every close, cancelled or not. That sets modifiee and sends the host a key-up message. The callback avisModificationHote only fires from traiteMessageKMParNumero, which compares the flag before and after the message. So a flag raised outside a dispatched message never reaches the callback. A flag raised inside one reaches the callback, but the close still reports a change nobody made. The close is simply the wrong place to report.

I want the notice tied to the run that makes the change. In apresSucces, the copy and print branch calls signaleFigureModifiee, since those settings belong to the figure. The other commands presumably already report through whatever they run. The modification branch that keeps the dialogue open changes nothing yet, so it does not report. valideDialogue opens a SurveillanceModification for the figure's number, so the reads and runs it drives report at most once, when the outermost watch ends. That covers nested watches and the dispatcher's own watch without double notices.

The close then drops the call, leaving only a comment. This only works if signaleFigureModifiee itself calls the callback when the flag rises and no watch is active. The model's avis_modification header must also offer the watch, so the dispatcher can use it in place of its before-and-after comparison. The style palette's close should stop reporting unconditionally too, and the end of the picker should report only when the pick changed the figure. The test should pin down four things: one notice outside a watch, none for an already-modified figure, a single notice when nested watches end, and a notice that the flag fell when a watched input saves.